When qrx_velomar_server stops reading its control object, ppsfs refuses further clients with EAGAIN. diagctl then reports a generic I/O error. Users should instead get the "no answer" outcome, exit code 4, with a message saying the daemon is not reading its requests.

Today OpenFailure maps ENOENT to kExitNoDaemon and treats the rest as generic failures. In Exchange, a failed write of the single request is only special-cased for EPIPE, which becomes "no server holds". ppsfs refuses a client with EAGAIN when the server has left too much unread, either at open or on the write. That currently falls through to the catch-all error, exit 5 per the help footer. To the user it is the same as a timeout: the daemon is there but not answering. So I map it to kExitTimeout with its own message that names the path. One helper, NotReading, serves both the open check (ahead of ENOENT) and the write check (ahead of EPIPE), so the two sites say the same thing.

The help footer's line for code 4 should mention this case. For the system test, I run ppsfs with a tiny unread limit and have a raw client write about 1100 bytes that the server never reads. diagctl bearer should then exit 4, and stderr should contain "qrx_velomar_server is not reading its requests".